Two places decide which format a recording takes, and nothing ties them together except a debug-only assert. The meter fleet decides by whether it names its meters. The command-line reader keeps its own mapping from fleet mode. Both should follow one rule, keyed on the fleet's mode, so the reader's output file and the fleet's recordings cannot drift apart. Separately, the session tests repeat the same five-line "start recording and check it started" block in several places. They should read as a single clear step that still reports why a recording could not start.

Today `MeterFleet::recordingFormat()` returns `SeveralMetersCsv` when `namesMeters()` is true and plain `Csv` otherwise. The reader's `runRead` has its own file-local `recordingFormat(FleetMode)`, which maps `EachPort` to `SeveralMetersCsv` and anything else to `Csv`. It uses that mapping to open its output files before the fleet exists. Once the `ReaderRun` is built, a `Q_ASSERT` checks that the two answers agree. That check only runs in debug builds, and it only catches a mismatch after the files are already open in whichever format the reader chose.

The cause is that the rule exists twice under two different inputs: a query on a live fleet and a bare mode value. The reader needs the answer before any fleet exists, so the fleet's member cannot be the only source. I want one free function taking a `FleetMode`, declared next to the `FleetMode` enum in the fleet header. The fleet's `recordingFormat()` becomes an inline call to it with `mode_`, and the reader calls the same function directly. With the duplicate gone, the assert has nothing left to check and goes too. Keying on the mode rather than `namesMeters()` probably gives the same result, since a fleet in `EachPort` mode is the one that names its meters. Still, I should look at `namesMeters()` to make sure nothing else feeds into it.

I could instead keep the member and have the reader build a throwaway fleet, or give it a static helper on `MeterFleet`. A namespace-level function next to the enum is simpler and reads naturally from both callers. I am keeping the member so existing callers, including the tests, still ask the fleet for its format.

In the session tests, five tests repeat the same block. Each declares a `QString error`, calls `RecordingFile::create` with `fleet.recordingFormat()` and the error out-parameter, passes the result and `fleet.elapsedMs()` to `startRecording`, and finishes with `QVERIFY2(fleet.isRecording(), qPrintable(error))`. I want a small helper beside `fileRows` that does this and returns whether the fleet is recording, so each test reads `QVERIFY(startRecording(fleet, file))`. The catch is that `QVERIFY2` returns from the enclosing function, and a helper returning `bool` cannot use it meaningfully. So the helper writes the reason with `qWarning` ("cannot record to … : …") and returns `fleet.isRecording()`, and the caller's `QVERIFY` fails the test. The failure message moves into the warning output but is not lost.

Some callers keep the path in a `file` variable because they read it back later, for example to check rows or the file's disappearance. Those keep the variable and pass it in, and only the `error` declaration goes. Where the path was only used inline, the helper takes `path(...)` directly. Timing is unchanged: the helper still uses `fleet.elapsedMs()` as the origin, so rows are timed from now, as before.

The existing tests should keep passing as they are. They already pin down that a recording starts, counts its readings, and records meter names in a several-meter fleet. For the format rule itself, a direct check is worth adding if it is cheap: `EachPort` gives `SeveralMetersCsv`, the other mode gives `Csv`, and a fleet's `recordingFormat()` matches the free function for its mode. The reader then relies on that function alone.